The wayfind command line only knows its fixed terminal commands. The parts of the program that open windows, such as the console and editing favourites in a window, have no way to offer themselves as commands. Running `wayfind favourites --edit` today just fails with "Unknown option --edit." Builds that have windows should be able to add such commands. Those commands should appear in the global help, have their argument counts checked, and report errors the way other commands do. A build without windows should say clearly that `favourites --edit` needs them. Window commands also need to know whether the user actually chose a language.

Right now `parse` fills `HostOptions` from the arguments, and the language comes from `WAYFIND_LANGUAGE` or `--lang`. Once parsing is done, nothing records whether either was given, so code downstream cannot tell an explicit choice from the default. `runCommandLine` prints `kGlobalHelp` when there is no command or the command is "help". Otherwise it looks the name up in the fixed `commands` map. `--edit` is not an option at all, so it falls to the final branch and throws "Unknown option --edit."

The window commands belong in a separate unit that pulls in Qt, and this file should not depend on it. So I want this file to hold a registry that other code fills in. `addCommand` takes an `AddedCommand` that carries a name, summary, help text, minimum and maximum argument counts, and a run function. I keep the list in a function-local static, because registration may happen from other translation units and I want no static initialisation order trouble. Registering a name a second time replaces the entry instead of duplicating it. Before falling back to the fixed map, `runCommandLine` asks the registry first. That means an added command with the same name as a built-in would win, which I accept.

For `--edit` I considered passing the flag through to commands generically. The terminal favourites command has no use for it, though. I would rather treat "favourites --edit" as a command name of its own: `addedCommandFor` appends " --edit" to the command when the flag is set and matches on the full name. If nothing is registered for it, I answer with exit status 2. For favourites the message is "favourites --edit needs the windows, and this program has none." For any other command it is "--edit goes with favourites only".

`runAdded` mirrors what the built-in commands do. `--help` prints the command's own help. A positional count outside `minArguments`..`maxArguments` gives exit status 2 with a pointer to `wayfind <name> --help`. Otherwise it builds a `CommandRequest` from host, json, positional and the new `languageGiven`. It installs a `TerminalMessageService` and keeps the previous one. It catches `AutomationError` (number, source, description) and `std::exception`, both giving status 1. The previous message service is restored after the try block, so it comes back unless the run function throws something other than an `AutomationError` or a `std::exception`. `languageGiven` is set both by a non-empty `WAYFIND_LANGUAGE` and by `--lang`. The window side can then fall back to the language saved from the console's menu only when the user named none.

`globalHelp` inserts one line per added command just before "\nOptions (for every command):". Each line is indented two spaces, with the name padded to at least 21 characters and always followed by at least one space before the summary. If that heading ever left `kGlobalHelp`, `find` would return npos and `insert` would throw, so the heading has to stay exactly as it is. With no added commands the text is unchanged. The padding needs `std::max`, so `<algorithm>` comes in.

Tests should register a fake command and cover the following:
- It appears in `wayfind help` at the right place.
- It runs with positional arguments inside the bounds.
- It is rejected with status 2 outside them.
- Its `--help` prints its own text.
- A thrown `AutomationError` or `std::exception` yields status 1 with the expected message.
- Registering the same name again replaces the entry.
- Both `--edit` messages and their status 2 when nothing is registered.
- "favourites --edit" reaches a registered command of that name.
- `languageGiven` is true under `--lang` and under the environment variable, and false otherwise.